A few statements in this test source are laid out differently from how the project's formatter would lay them out: the file-name pool is packed onto over-long lines, the UTF-8 lead-byte size check in character_at is one long chained conditional, and one condition in list_reading runs past the usual width. The file should match the formatter's output, so that formatting checks stay quiet and later edits show only real changes. Nothing about what the tests check or how they behave should change.

Nothing here is wrong in behaviour. name_pool builds the same twelve base names, with a tab name added when not under Wine. The UTF-8 branch of character_at gives 4 for a first byte from 0xF0 to 0xF4, 3 for 0xE0 to 0xEF, 2 for 0xC2 to 0xDF, and 1 otherwise. The check in list_reading clears makes_characters when either the number or the name field fails makes_characters_in. The trouble is only layout. The same lead-byte chain in declared_size in the library source is being rewrapped in the same style at the same time, probably by the same formatter pass. The two copies should read alike, which makes it easier to compare the test's reading of UTF-8 with the library's.

I want the formatter's own output, not a hand layout. The pool is re-flowed into aligned columns. The nested conditional breaks one arm per line, with the results lined up and the final 1 set under them. The long condition breaks after the && so the parenthesised alternative stands alone. Hand-tuning any of these would only be undone by the next formatting run. I keep every operand, every bound and the order of the pool entries as they are, because the pool's order may matter to how cases are drawn from it.

No test needs to change, because none of them is about layout. The existing cases should pass exactly as before, and any reformat check should accept the file. It is worth reading the rewrapped ternary once to confirm that each bound still pairs with the same size.